Findings about explicitly unmapped classes and their child class rows cannot tell the user which row of the mapping table they refer to. Only the child class name gets passed along, with nothing about where its row starts. Findings should be able to name the exact table row they came from, so a reviewer can go straight to it. This applies when the comparison is set to keep row references.

Right now ForEachChildClassRow hands its visitor only the unescaped first field of each matching class row. The indexed path reads rows through pass.table->Line(row, pool) and has the row's start from LineStart(row), but it throws that start away. The linear path also walks the text, so the position is there at each row. Callers that want a finding to point at its row, such as the unmapped-class listing that now records a row_start before each ReadRow, have no way to get it. I'll widen the visitor to take the row's start as a long as well, and add a lookup that turns a start position into the table's own row reference.

That lookup returns an optional, because without row references in the settings there is nothing to give. Both strategies have to agree. The test should check that the linear and indexed passes give the same line and text for each following row, and for each child row.